When the delivered "sa" account logs in for the first time with its plain-text password and the database cannot be written (for example a copy on a CD or a file owned by another user), the login fails. A driver error such as "the disk is read-only" appears and the dialog stays open. The operator should be let in without that message, and the password should be hashed at a later login that can write.

At present `TOperator::CheckPassword` matches the typed password against the stored one. If the stored value is plain text, it calls `SavePassword(typed)` to rehash it. That save runs during login, so on a database that refuses writes the failure escapes the check. The login dialog then shows the driver message, stays open, and the program does not start. The rehash is only an upgrade of how the password is stored, and the password itself has already matched. Failing it should not block the login. I catch `TQmError` around the save and still return true. The row stays plain, so the next login on a writable database rehashes it. That is better than checking first whether the database is writable, because the cause of the failure can vary and the catch is narrow and local.

The application test that used to assert the dialog stayed open and the read-only message appeared now needs the opposite expectations. `runner.Start()` succeeds, `CurrentOperator().LoginId` is "sa", and no "read-only" text reaches the message handler. Because the login now proceeds, the test has to dismiss the company dialog and then the tips dialog that follow, and close the main window at the end. A unit test at the operator level should pin down that with `query_only` on the check passes and the row stays plain, and that after writes are allowed again the stored password becomes a hash.